The `draw` command only knows the 23 classic barcode types. It can't draw Code 128 in its full form (`--type code128`) or GS1-128 (`--type gs1-128`), and it can't put a 2- or 5-digit add-on beside an EAN or UPC symbol. Other subcommands are getting these, so `draw` should accept the same names and add-on option.

Its `--batch` mode (one barcode per input line) should also behave exactly like batch mode elsewhere: the same line handling, the same per-line error reports and exit status, and the same option checks.

Today `DrawText` prepares the text with `encoding.Prepare(style.type, text)`. It only hands the library a `TBarType`, so an extra symbology such as Code 128 or GS1-128 has no way through.

The shared header now has a `Symbology` holding the `TBarType` plus an `Extra` tag, and an `ApplyTextRules` overload that takes a `Symbology`. The Code 128 text becomes Latin-1 and GS1-128 text stays as given. So I switch the call to `style.symbology`. That assumes `BarcodeStyle` now carries a `Symbology` and that `Prepare` has an overload for it; both still need a look in `render.h` and `common`. The checksum flag from the prepared text still goes into the style before `RenderBarcodeFile`, as now.

The batch loop lives in this file as a private `RunBatch`. It:
- opens the file in binary mode, or uses `std::cin` for "-";
- strips a trailing '\r' from each line;
- draws each line to `NumberedPath(output, n)`;
- reports a failing line as "line N: …" through `CutEchoedText`, counts it and keeps going;
- throws if the stream went bad before the end;
- returns 1 when any line failed.

Other subcommands now want the same loop, and duplicating it invites drift in these details. I drop the local copy and call a shared `RunBatch(path, callback)`, passing a lambda that takes the line and its number and calls `DrawText` with the numbered path. With the loop gone, this file no longer needs `<iostream>`.

I must check that the shared version keeps every one of those behaviours: the '\r' strip, the exact error prefix, the `bad()` check and its message, and the exit code. The lambda captures `style` and `o` by reference. That is fine because `RunBatch` runs synchronously inside the returned callable.

The `--batch` option moves from a bare `add_option` to an `EncodingOptions` helper that takes the target string and help text. `EncodingOptions` now also keeps a `textFileOption` pointer, so the helper can probably make `--batch` exclude `--text` and `--text-file` the same way in every command. The add-on option comes from a second helper on `EncodingOptions`, presumably ending up in `EncodeText`'s `addOn`. I still need to check how the render path receives it.

The order of checks in the returned callable stays the same:
- the style is built first;
- the output format is checked;
- `NumberedPath(output, 1)` is tried, so a bad pattern is a usage error before any file is written;
- `RefuseOverwritingBatch` guards the inputs.

Edge cases include an empty or blank line with the extra symbologies, which the new rules refuse; in a batch that should be one failed line, not an abort. Another is a non-Latin-1 character in Code 128 text, which should give the "is not a Latin-1 character" message.

Tests should pin down:
- `draw --type code128` and `--type gs1-128` produce files;
- an EAN-13 with an add-on draws;
- a batch from standard input with CRLF lines numbers its outputs correctly;
- a bad line reports "line N:" while the others are still drawn, and the exit status is 1;
- a batch that would overwrite its own input is still refused.